Programs that play audio or video through MCI with a notify flag never receive MM_MCINOTIFY, because nothing advances MCI playback state while the program sits in its message loop. Completion notifications should arrive through the normal message queue, so games that wait for a track or clip to finish can continue.

PeekMessage currently pumps backend input and then takes gMutex to scan the queue for messages and timers. Nothing in that path looks at MCI devices. So any device opened with notification requested finishes silently, or is never detected as finished at all, and the window that asked for MM_MCINOTIFY waits forever. PeekMessage is the natural heartbeat, since most programs spin on it, so I'll poll the MCI devices there, right after PumpBackendInput. That is probably a new routine exposed from a platform/mci.h header.

The ordering matters. Updating the devices can post MM_MCINOTIFY, and posting probably takes gMutex. If I poll after the lock_guard is taken, that would self-deadlock on a non-recursive std::mutex. So the poll goes before the lock. GetMessage probably reaches this path too, but I still need to check whether it loops through PeekMessage or needs its own call. A test should open a short device with notify, loop on PeekMessage, and check that exactly one MM_MCINOTIFY reaches the right hwnd with no hang.